The jukebox core still carries entry points named after the old form's event handlers: FormCreate, FormClose, HiTimerTimer, OneSecondTimerTimer, MP3SearchBtnClick and OpenMaintPanelBtnClick. Those names describe the widget that fired an event, not what the jukebox does, which makes the toolkit-free core hard to read. It also clashes with the library panes now having their own 100 ms and one-second duties. The core's operations should carry names for what they do, and the main window should keep forwarding to them with no change in behaviour.

The main window, TMainForm, is only a thin shell. Its constructor calls jukebox_->FormCreate(). Its two timers forward the current clock to HiTimerTimer and OneSecondTimerTimer. The search button and the "/S" / "/SS" start-up request both go to MP3SearchBtnClick; the start-up path passes search == 2 and the button passes false. The maintenance button goes to OpenMaintPanelBtnClick, and closeEvent calls FormClose just before accepting and quitting. Every one of these Jukebox methods is named after the form event that reaches it. The library panes are becoming a Part with HiTick, OneSecondTick and StoreSettings(core::Settings&), so the Jukebox-level names should follow the same tick vocabulary.

I am renaming the Jukebox methods rather than keeping the old ones as aliases. Aliases would leave two names for the same operation. The new names are CreateSteps, HiTick, OneSecondTick, OpenSearch, ToggleMaintPanel and LogClosing. The TMainForm handlers such as MP3SearchBtnClick, HiTimerTimer and OneSecondTimerTimer keep their names, because they really are the widget slots. The renames must also be made in the Jukebox class itself. I still need to search for any other callers, probably tests, and update the constructor comment that mentions FormCreate. Arguments and call order stay exactly as they are. The start-up search is still deferred with QTimer::singleShot(0, ...), the search flag still comes from search == 2, and LogClosing still runs only on the path that accepts the close event, after the shut-down check.

Tests should confirm that behaviour is unchanged. The constructor must still run the creation steps once. The two ticks must receive the clock value passed in. A "/SS" start must open the search with the flag set and "/S" without it. Closing must log only when the close is actually accepted.